Agent callbacks can still arrive while the program or a test is shutting down. Today that is held off by a process-wide "callbacks closing" switch, and the main window is leaked if a scan is still running. I want shutdown to delete the window every time, with no global switch. The fake-agent tests should still record every report.

Right now the fake-agent test fixture resets the global switch with SetAgentCallbacksClosing(false) in both its constructor and its destructor. It also gives the client recording handlers through SetHandlers. Each COM callback checks AgentCallbacksClosing() first and then calls the client or a handler pointer directly from the agent's thread. RunProgram flips the switch on at exit and skips deleting the window while ScanRunning(). The host used by tests also spins until the scan ends. The switch is global state, so every test has to reset it, and the leak on exit is ugly.

The callbacks now hand their job results to an inbox that they hold only weakly. The client reports through a report sink, so nothing can reach a dead client. This fixture therefore drops the callbacks_closing include and both resets, and it installs a sink. RecordingSink passes each report to RecordingHandlers through DeliverReport, so the recorded-call expectations should stay the same. The destructor check on g_fakeObjectsAlive still pins down that the client and agent release every fake object once they are reset.